The webcam dialog sometimes never connects to the camera when it opens. It depends on whether the platform reports the window's activation before or after it is shown. The dialog should reliably connect once it is shown and active, without connecting twice for one opening.

Right now TfrmWebCam::event reacts only to WindowActivate, and only if isVisible() is already true and m_activating is clear. It then defers FormActivate with a zero-delay singleShot. If the platform delivers WindowActivate before the Show event, isVisible() is still false at that moment, and the activation is dropped. Nothing triggers it later, so the dialog sits unconnected.

I'll react to both WindowActivate and Show. The visibility check moves into the deferred callback, where it checks isVisible() && isActiveWindow() after both events have settled. A new m_activatePending member collapses the two events into one queued call, so a single opening doesn't run FormActivate twice. The flag is cleared at the start of the callback so later reactivations still work. m_activating stays in the header. It may still guard FormActivate itself, which I should check. The test needs to pin down that the photo really gets taken. The activation path lets messages run while it connects, so the test should poll from the dialog's own loop and assert that a photographed flag was set.